In the equalizer window, the band sliders of each channel are not evenly spaced. Their spacing follows the widths of the labels under them, so the row looks ragged. Each channel's sliders should stand at even distances, and a test should guard that.

Each channel box in EqualizerWindow puts its band sliders and their labels in a QGridLayout with a horizontal spacing of 2. Nothing makes the columns the same width, so every column takes its width from its own content. A wider band label makes a wider column, and the slider centres drift apart unevenly. I fix this in the layout itself rather than padding the labels. I measure the widest text in bandLabels() with the box's font metrics, give every column that width as a minimum, and give every column a stretch of 1. Extra room is then shared equally, whatever the font or the window size.

The test shows the window, waits until it is exposed so the geometries are real, and collects the gaps between neighbouring slider centres for LSlider and RSlider. It allows a spread of 2 pixels between the smallest and largest gap, since integer layout rounding can differ by a pixel or so.